The controller keeps account identity, service figures and shared switches as one loose set of public fields. Their names are cryptic, and other threads read identity while the loop thread writes it. These should be grouped under clear names with consistent reads, and the progress-monitor tests must keep passing.

Today Controller exposes many public fields: identity strings like sUserName and sSurname, UserInfo.User_space, the program-file targets, and a cluster of std::atomic<bool> flags such as bInform, bDisconnect and bFinishSync. Other threads read identity fields as the loop thread writes them, with nothing guarding them. Names like nBalloonHintCount no longer describe what they count. I am grouping these into Identity, AccountFigures, ProgramTargets and Flags members. A state_mutex_ will guard identity and account writes on the loop thread. IdentitySnapshot() and QuotaGib() give other threads a locked copy. The app path comes from env_ through AppPath() rather than a copied sAppPath.

Every caller has to switch names. That includes TakeCompletionSummary, TaskMonitorTimer, FormCreate, ReadConfig and probably the window and command-line code I still need to check. In this test file only the two flag writes change: bInform becomes flags.inform and bDisconnect becomes flags.disconnected. The tests should still show that an idle tick announces completions only when inform is set. They should also show that a disconnected state leaves the icon and hint alone.